The dialog protocol between the host and the GUI helper carries too little about a key use. The confirm request gives only a verb, a text and bare file names. The helper cannot show the counts behind the text, file sizes, whether the content was not text, or whose key is about to sign or decrypt. A chooser that leads to a key use carries no review at all. The helper should get the full review the control decoded, with the key's owner, and the request line limit should fit the largest review a web page may be shown.

Today the confirm request carries a "verb" that is always "sign", a "text" and a "files" array of strings. The chooser request has no review. The helper reads request lines up to kMaxRequestLine, which is 16 MiB and sized for a chooser with many rows. The review struct in key_use.h already holds an action, text, text units, byte count, hidden count, a not-text flag, files with sizes and an owner. So the protocol is simply dropping most of what the person should see. A decrypt also cannot be named, because the verb is fixed.

I'm defining one REVIEW shape in the header comment: action, text, textUnits, bytes, hidden, notText, and files as objects with a name and a size. The confirm request spreads those members inline and adds "owner". The chooser gains an optional "review" member that is present only when it carries one. Reusing a single decoder for both places is better than giving each request kind its own fields. The request line limit needs to grow. kMaxReviewedTextUnits allows 16M UTF-16 units, and each unit can take up to 3 bytes in UTF-8, so the text alone can approach 48 MiB before JSON overhead and the file list. 64 MiB covers that. The answer limit stays at 64 KiB.

Edge cases to handle: an unknown action string must fail the decode, as must negative counts and file entries that are not objects. A missing count or flag should default to zero or false. Tests should cover a round trip of both request kinds with a review and an owner. They should also check that a review near the maximum text size still fits within the new line limit, and that malformed members are refused.